Writing a setting can quietly produce a file that does not give the value back. A key beginning with "[" whose value contains "]" forms a line that reads back as a section header. A value long enough to push its line past the reader's line limit reads back empty. A section name that is too long or blank, or a key that contains "=", also cannot round-trip. Such writes should be refused, leave the text untouched, and let the caller learn why. Values that fit exactly within the limits must still be written and read back whole.

The text-level writeValue already returns nothing for some keys it cannot represent, as the existing test shows. It does not check whether the line it is about to produce is one the reader will parse the same way. The reader has its own rules: a line shaped like "[...]" is a header, and a line longer than kMaxLineLength is probably dropped or read as empty. So a write can succeed and then lose the value, or even start a new section. The reader and writer both work from the line rules, so I will check the line I am about to produce against those same rules and the same kMaxLineLength. The INI format has no escaping, so inventing one would only move the mismatch somewhere else. Refusing is simpler, and it is also honest.

The cases need care. The header test applies to the whole line, key "=" value, and it must also apply when an existing line is edited in place. When an existing line is indented, the indent is kept, so it counts toward the length. A line of exactly kMaxLineLength is allowed, and "[x=" followed by a long run of v's is not a header because it contains no "]". A byte-order mark is only stripped at the start of the file, so a key that starts with a BOM followed by "[" is an ordinary key. The check must not strip the BOM before testing. For the section, I refuse a header line that would be too long, and a name that is blank after trimming.

The callers need to know why a write failed, so I will add an optional out-parameter that reports a reason: None, LooksLikeHeader, LineTooLong, NoSection or KeyName. Existing four-argument calls keep compiling. The test should pin down each reason, check that refused writes return nothing, and check that writes at the boundary read back whole. How the settings layer reports a refused edit still needs a look.